The DeferredSend tests drive flush ticks by hand (Clocking::Manual), so nothing checks the timer periods used under real clocking. Those periods are 300 ms for inputs, matrix and Comp/Limit, 350 ms for delay, 450 ms for PEQ, and 1000 ms for the resend check. A test should pin them so that if one drifts, the test fails instead of only the slower pty tests.

The existing DeferredSend tests build the object with manual clocking and call the flush and resend ticks directly. That is deterministic, but it never shows that the Timers clocking fires those ticks at the editor's intended periods. Those periods are 300 ms for the inputs, matrix and Comp/Limit flushes, 350 ms for delay, 450 ms for PEQ, and one second for the resend check. The pty tests in other files depend on those periods but only notice a change indirectly, by waiting on frames.

I plan to build a second DeferredSend on the same session with DeferredSend::Clocking::Timers and read the intervals of its child QTimers through findChildren. I will sort them and compare them to the multiset {300, 300, 300, 350, 450, 1000}. Sorting removes any dependence on the order of creation. The exact match also catches a timer that is added or dropped. This probably relies on every timer being parented to the DeferredSend, which still needs a look. The test needs <QTimer> and <algorithm>, and I will put a comment above it that ties the periods to the earlier manual-tick tests.